When a dialog keeps a popup menu open after activating it, commands that come from controls are swallowed: the popup never records them and the control does nothing. Until it ends, a kept popup should take every command of the dialog, whatever its source, as it does for ordinary windows.

Today TDialog::Command forwards to MenuCommand whenever oPopup is set and then returns. MenuCommand returns false as soon as nLParam is non-zero, so a command from a button is neither given to the popup nor handled as a control command. The dialog swallows it silently. MenuCommand is also being reworked so that a kept popup takes every command and the bar only takes commands from no control. I want the dialog to match that rule explicitly rather than depend on the helper's return value. With a popup, the dialog calls popup->Command(id) for any source. I take a local shared_ptr copy so the popup stays alive if its command resets oPopup. An id the popup lacks runs nothing. Without a popup, the existing guard (no control, code 0, id not 2) already restricts the bar, so oMenu->Command(id) is enough there.

This needs the menu header. The test drives a dialog with oPopup set and sends a command carrying a button's handle. It should check that oMenuItemPopup records the matching item.